Reading and writing single cells of TIntMatrix is slower than it should be in tight loops. Dense reads pay for an out-of-line call, and sparse lookups and in-order sparse fills spend too much time searching. Cell access should be faster, with unchanged results.

Today GetVal is out of line and checks IsDense() before it reads a dense cell, so the cheapest case costs a call. I want the dense branch inline in the header, testing FIsSparse, which is probably the same test, and the sparse branch moved into a private SparseVal. That path keeps its InBox guard. LowerEntry uses std::partition_point with a two-part comparison in Before. On random lookups, that branch is mispredicted often. I am replacing it with a branchless bisection that prefetches both candidate midpoints, and with a single 64-bit (column, row) key. The key only orders correctly for non-negative indexes. SetVal returns early below 1, and the read path checks InBox first, but any other callers need a look. __builtin_prefetch also needs checking on non-GCC/Clang compilers.

SetVal searches even when it is filling in (column, row) order. I am adding an append shortcut for the case where the new key sorts after the last entry. Tests should compare LowerEntry with partition_point on an empty list, a single entry, exact hits, gaps, and keys before and after every entry. They should also check that ordered and shuffled SetVal fills produce the same list.